The temp-drive test helper cannot create, read or check files and folders whose names are not valid UTF-8. Every relative path passes through a Qt string conversion that assumes UTF-8, so bytes like a lone 0xFF arrive on disk as different bytes, and tests meant to cover such names quietly check something else. The helper should pass path bytes to the filesystem exactly as given, so tests can set up and inspect arbitrary byte names and the code under test sees the exact names. It should also report a dangling symlink as present.

Right now mkdirs, write, read and exists each wrap native(rel) in QString::fromStdString and then use QDir, QFile or QFileInfo. That conversion decodes the string as UTF-8, so an invalid sequence becomes a replacement character, and Qt encodes it back to a different byte sequence when it calls the OS. A test that writes a name containing stray high bytes ends up with a file under some other name, and a read or exists on the same relative path may still agree with it, which hides the mismatch. The fix is to keep the path a byte string all the way down. std::filesystem::path built from a std::string on POSIX keeps the bytes as they are, and std::ofstream/std::ifstream opened with such a path do the same. I'm leaving root() on dir_.path().toStdString(), since the temp directory name Qt picks is plain ASCII and only the relative part carries odd bytes.

For write I create the parent with create_directories(path.parent_path()) instead of cutting at the last slash myself, and open the stream with binary and trunc. One behavior change: create_directories throws on failure, while QDir::mkpath's result was ignored before. In a test helper a loud failure is better. read keeps returning an empty string when the open fails. exists now uses symlink_status with an error_code, so it doesn't throw, and a dangling symlink counts as present, which QFileInfo::exists, following links, did not. Tests that rely on the old meaning for broken links need a look.

A test should write a file whose name has invalid UTF-8 bytes, then list the directory with raw POSIX calls and confirm the exact bytes. It should also round-trip contents through read and check exists on a dangling symlink.